The test in which console writes fail under a file-size limit does not reliably run the program under that limit. The shell setup given to Run has no closing separator, so it may run into the command. The test should set the limit, then run the conversion, and keep checking its results.

The test hands Run a shell prefix, "trap '' XFSZ; ulimit -f 4", along with the arguments "c.ini a.avh". It expects exit code 4, the log line "Can't save Image.", and earlier files kept for each extension. Run probably pastes the prefix straight in front of the command line, perhaps with no separator of its own. If so, the program path ends up as more arguments to ulimit instead of being run as its own command. The test would then show nothing about failed writes under the limit. I still need to look at how Run builds the line.

The smallest fix is to end the prefix with "; " so it is a complete shell statement. I keep the XFSZ trap, so the write fails instead of the process being killed, and I keep the 4-block limit. Other callers that pass a prefix to Run probably need the same closing separator, so I will check them. The test's existing checks already cover the result: exit code 4, the exact log text, and files left intact for every extension.